When the data folder's database file is damaged, the program handles it poorly. A file that cannot be opened at start-up blocks every menu, including "Datenbank". That leaves the user no way inside the program to bring back the last backup with "Datenordner 4.0 einspielen". If damage turns up later, while a screen is writing, there is no single clear message and the menus stay fully usable on a broken file. The wanted behaviour has two parts. In both cases the user gets one understandable message, in the program's own words rather than a driver's text. Only "Datenbank" stays usable, and the status line says the folder is open for reading only.

Today a refused data folder ends start-up with Startende::DatenordnerAbgelehnt. That maps to alleGesperrt, so the database menu is locked too. In Database::open the quickCheck only runs when a mark, journal or WAL file suggests an unclean session. A page overwritten while the program was closed therefore goes unnoticed until some statement hits it. At that point the error only reaches the screen that issued it. The main window keeps every menu enabled and calls Menuetext after each screen as if nothing happened.

I will make every opening run quickCheck. The store also needs to recognise SQLITE_CORRUPT and SQLITE_NOTADB on any statement. When it sees one, it marks itself damaged, rolls back an open transaction, sets query_only and calls a damage handler once. TFMain registers that handler in its constructor and clears it in a new destructor, so the store never calls into a dead window. During start-up the handler stays silent, because the start sequence already reports the problem and decides the menus. Once the program is running, it shows the damage message and switches to the "Datenbank"-only state. The screen callback changes from Menuetext to a check that keeps only "Datenbank" usable when the database is closed or damaged. Otherwise a screen closing after the damage would re-enable everything. The status line gets its own text for the read-only case. Menuzustand for DatenordnerAbgelehnt becomes {false,false,false,false,true}. The existing startup tests and their names change to match.

The other option is to let each screen decide what to do with its own errors. I reject it because the damage would then be reported many times and inconsistently. A single store-level hook plus one flag keeps it to one message.

The tests should pin down three things. A file truncated before FormShow should show an error, leave menuzustand at "000011" with the import action enabled, and keep driver text such as "Driver" out of the dialogs. For damage while running, a page of PERSON is overwritten after a normal start. An UPDATE must then fail with exactly one message containing "ist beschädigt. Sie ist nur zum Lesen geöffnet", and the menus must drop to "000011". A later read that also meets the damage must add no second dialog, and LabelJahre must read "Datenordner nur zum Lesen geöffnet".